The console tool treats every password the same whatever kind of crypt it is for. It checks a new password against one fixed limit, says nothing when a new Strong passphrase is easy to guess, and writes a crypt in a classic, unkeyed method without telling the user that it protects nothing. Password checks should follow the kind of crypt: the limit that kind allows, on encryption, decryption and upgrade. A weak Strong passphrase should get a warning once and still be accepted. A crypt made with an unprotecting method should say so, even under -q, and point to the protecting `-m` choice.

Today `ConsoleDesktop::AskEncryptPassword` and `AskDecryptPassword` take no argument. The terminal paths (`EncryptPasswordFromTerminal`, `DecryptPasswordFromTerminal`) and the file/descriptor path (`NewPasswordFromInput`) call `NewPasswordRefusal` and `TypedPasswordRefusal` with only the password's bytes. So the console cannot apply a limit that depends on the crypt's kind, and it has nowhere to hang a strength judgment that only makes sense for a new Strong passphrase. The `Desktop` interface is gaining a `PasswordKind` parameter on both asks, and the refusal functions are taking the kind as well. The console has to follow and pass the kind through every check it makes.

I thread `kind` through every ask. The lambdas handed to `TypedForTheRun` capture it. `EncryptPasswordFromTerminal` and `NewPasswordFromInput` take it. `AskUpgradePassword` passes `PasswordKind::Strong` explicitly, because an upgrade always ends in a Strong crypt. On the decrypt side the kind only reaches `TypedPasswordRefusal`. An existing passphrase gets no strength warning, since that would nag the user about something they can no longer change.

I warn about weakness rather than refuse. The refusals stay exactly as they are: the typed check, the pair check, and the `NewPasswordRefusal` check, plus the empty check on the input path. The warning comes only after a password has passed all of them. A small const helper, `WarnIfWeak`, asks `EstimateStrength` and, when `weak` is set, reports the weakness text and says the passphrase is used anyway, with a hint that several unrelated words make a strong one. Refusing would break scripts that feed a password from a file. On the terminal the user could retype, but a hard gate would go beyond what is asked for.

The tricky part is repetition. A password from `--password-file` or `--password-fd` is read once and reused for every file of the run, so `NewPasswordFromInput` would warn once per file. I add a `judged` flag to `InputPassword` and warn only the first time. On the terminal, `TypedForTheRun` probably already keeps the password for the run unless `askEach` is set. With `askEach` each typing is a new passphrase, so warning each time is right there.

For the unprotecting methods I override the new `Desktop::CryptMade` hook, which the encrypt operation calls with the final crypt name and the `MethodEntry`. When `method.keyed` is false, I report that the method's `cliWord` does not protect the file and suggest `-m` with `ProtectingMethod().cliWord`. This has to go through `Report` rather than something that `-q` silences. I still need to confirm that `Report` really ignores quiet mode; the intent is that a script relying on the crypt hears about it. I add the `ops/CryptFormat.h` and `ops/PassphraseStrength.h` includes for `ProtectingMethod` and `EstimateStrength`.

Tests should pin down several things. A weak Strong passphrase given by file, used to encrypt two files, produces exactly one warning and both crypts. A strong passphrase produces none. An upgrade password is judged as Strong. A password over a kind's limit is refused for that kind, and on the file path that ends the command like Cancel. Decrypting never warns about strength. A classic-method crypt prints the no-protection line even with `-q` and names the protecting method, while a keyed method prints nothing.